With the data log switched on, each stored frame holds up the scope screen. The log row is formatted and written to the file while the scope-state lock is still held. It is built from many short-lived strings, and the per-frame sample lists grow one packet at a time. I want the scope-state lock held only for as long as it takes to capture what the row needs. Formatting and the file write should happen after that lock is released, and the steady-state allocation per frame should go down. The log file's contents must stay exactly the same, character for character.

Today `storeLocked` ends a stored frame by calling `writeDataLog(roll, sequence)`, and the caller holds the scope-state lock for all of it. For a frame row, that function formats the row time, then each trace's latest frame through `formatAnalogValues` and `formatDigitalValues`. Every call returns a fresh string, which is then concatenated with a literal comma. It finishes with `DataLogFile::getInstance()->write(text)`. So the screen side waits on both number formatting and file I/O. The roll branch does the same per kept sample, with several temporaries per line.

I will split the work in two. The new `stageDataLog` runs where the old call was, still under the lock. It settles the log state and header, writes the row time, and copies the last frame of `traceA`, `traceB` and `traceDigital` into a member `StagedLog`. The copy is needed because the traces can change once the lock is gone. A parameterless `writeDataLog` then formats those cells and writes the file. The header will say that the caller invokes it after releasing the scope-state lock but still under the control object's lock, which keeps the rows in order and keeps them away from a close. The callers of `storeLocked` still need updating to make that call, and I should check each one. `logHeaderPending` is cleared at the end of staging, so the header bookkeeping stays entirely under the lock. The staged text and vectors are members, so they keep their capacity from frame to frame. The text is cleared after each write, and nothing is written when it is empty.

I could snapshot the roll tails the same way, but I will build the roll lines fully during staging. Each line is only a handful of single-sample cells, so copying the tails would cost about as much as formatting them. Building them there also keeps `rollRowTime` and the `_keptCount` bookkeeping where they already run.

Output must not change. I will replace the returning formatters with in-place `appendAnalogValues` and `appendDigitalValues` on the row string. The frame row keeps its order: A cells and a comma if A has frames, then B the same way, then the digital cells (empty when there is no digital frame) and ",\n". The roll branch now writes ",\n" after the digital cell instead of "," followed by "\n", which produces identical bytes. The analog cells rely on a fast fixed-notation path, `appendFixedFloat`, built on the float's bits. That path has to round exactly as "%.*f" does, ties to even included. It must print "-0.000" for negatives that round to zero. It must fall back to the general formatter for NaN, infinities and magnitudes of 2^34 and above, and for more than 6 decimals.

On allocations, `assembleFrame` will reserve the first frame list at packet size times `packetsPerFrame` instead of letting it grow packet by packet. `storeRollSamples` will reserve each kept list at `count / (reload + 1) + 1`. That should be an upper bound, since the decimation probably keeps one sample in every reload+1 and the +1 covers the countdown's starting phase. A wrong bound would only cost a reallocation, never correctness.

The tests should pin the formatter to printf bit for bit at 0, 3 and 6 decimals. The inputs should cover odd-sixteenth ties, ±0, denormals, values near 2^23, 2^24 and 2^34, the floats on both sides of every halfway point across the traces' volt range, and a scattered sample of arbitrary bit patterns. Digital cells should match "0x%x" for all 256 bytes, with the minimum-column padding. Beyond that, a store followed by `writeDataLog` should give the same frame and roll rows as before. A second `writeDataLog` with nothing staged should write nothing.